When a calculation is redone, the file-reload logic ("Datei laden" while "N aus Datei" is checked) hardcodes the two infiltration dialogs by template id. The form registry should instead state, for each form, which button reloads its input data and under which radio button. That way new forms get the behaviour without editing the reload code.

Right now ReloadButtonIds compares form.TemplateId() with CInfiltrationSwaleDlg::kTemplateId and CInfiltrationTrenchDlg::kTemplateId. For those two it pushes CInfiltrationForm::kIdLoadFile when kIdRainFromFile is checked and the load button is enabled. That drags the concrete dialog headers into generic code, and the knowledge of which forms reload lives apart from the registry entries that describe everything else about a form. I'll add two ints to FormInfo: reloadButton, the button to press again, and reloadWhen, the radio button that must be checked. Both default to 0, meaning none. The swale and trench entries in Forms() set them to kIdLoadFile and kIdRainFromFile.

ReloadButtonIds then looks the form up with FindFormById and pushes the button only if info exists, reloadButton is nonzero, reloadWhen is checked and the button is enabled. If the template isn't registered, the result must be empty rather than a crash. A test should cover both infiltration forms with the radio on and off, and with the button disabled. It should also check that a form with no reload entry still gives an empty list.